Values in the command-line tool are shown raw. Floats are printed to seven single-precision digits, and everything else goes through plain to_string. The device description's scaling factor and display format are ignored. An operating-hours counter kept in seconds should show as hours, and a total with a "7.6f" format should show as "0.000047". Values typed for a write are also taken raw, not in the scale people see. Read, write and the other views should show values as the description formats them. Written values should be taken in that same scale, and the device should still receive exact raw values.

Today PlainValue checks for a float type and a number. In that case it calls SingleFloatText, and otherwise it falls back to Variant::to_string. A similar float branch is copied into the other value renderers: the menu text, the shell's value line and the recorder tree. None of them looks at the variable's scaling factor or display format. RunWrite passes the parsed values straight to PlanWrites and the writes, so a person who types "10" for an hours field sends 10 seconds. The cause is that no shared place applies the description's presentation rules.

I'll put that logic in a shared display header, with ShownValue, Scaled, Unscaled and ScalingOf, and have every renderer call ShownValue. I won't patch the float branch in each place. In RunRead the JSON "value" stays the exact device value. A "scaled" field is added beside it only when the value was read, the scaling isn't 1.0 and the value is numeric, so scripts that use "value" keep working. In RunWrite each named value is unscaled before planning. To do that I must find the variable and run Op::Attrs on it first (after host.Prepare), because the scaling and format attributes are probably only filled in then. Names the host can't find are left as typed, and planning reports them as before. The shell's write path also has to unscale both the PlanWrites and the WriteAll arguments.

A test should pin down that 36000 seconds shows as "10.00" and that a "7.6f" float renders as "0.000047". It should also check that an i16 shows as "1", that text passes through unchanged, and that unscaling 10 hours gives roughly 36000.